When a deployment has no tools settings, nobody can open the tools window, yet a person who types the day's code is probably just told the code is wrong. They should instead get a clear warning that tool access isn't configured on this machine, naming the settings and file to fill in. Otherwise staff waste time retrying codes that can never work.

After a failed attempt, AccessPage::displayWrongPassword shows a message box and then puts a new key in the key field. With an empty ToolsSecrets no code can succeed, so the person probably lands on that same wrong-code path and the key changes under them, which points them at the wrong cause. I am adding AccessPage::displayAccessNotConfigured: a warning box titled "Accès aux outils non configuré" whose informative text names tools/salt, tools/password_hash and deployment.ini. Unlike the wrong-code path, it leaves the key field alone, because a fresh key changes nothing when the settings are missing.

The controller and ToolsWindow still need a look. The controller has to report "not configured" as its own result, separate from "wrong code", and the window has to call the new display for that result and stay on AccessIndex. The test uses FakeTools with an empty ToolsSecrets and types the correct day code. It checks that the stack stays on the access page, that exactly one box appears with the title, the three names, and the Warning icon, and that the key text does not change.